Reading a car from standard input gets slow when a writer hands over bytes in small pieces or sends a long run of white space. Each read decodes everything received so far again. Each byte should be looked at once, and reading should stop as soon as more input could change nothing.

Today ReadStandardInput loops until it reaches the bound or until holdsWholeCar says the bytes already hold nine whole words. holdsWholeCar runs Decode on all bytes gathered so far, and then again with an extra 'x' appended. The total work therefore grows with the number of reads multiplied by the input size, and tiny pieces make it quadratic. The large 64 KiB reads only soften this and do nothing for a terminal or a slow pipe. The file reader already has a WordScanner that splits words as bytes arrive and knows when done() holds. It is private to the reader's source, so I am moving its declaration into this header and the definitions of feed, finish and endWord out of line. Standard input can then feed the same scanner, which is better than writing a second incremental parser.

The scanner expects its first feed to hold at least three bytes so a byte-order mark is seen whole. The input loop therefore holds back feeding until three bytes have arrived. It then feeds only the new bytes, capped at MaxScannedBytes, and keeps reading the one extra byte past the bound. Tests should cover input that trickles in byte by byte, a BOM split across reads, a word cut at the bound, and reading that stops once nine words are whole. The file reader's behaviour should stay unchanged.